The X-file exporter can tell only that a file came out "incomplete", never why: refused memory, a polygon naming a missing point, a lost texture name and a failed write all look the same. The document being exported is parked in the global export settings for the whole run. The root frame's closing brace is written as loose text, and the animation set is written even after the file has already failed. The exporter should record the cause of the first failure and still keep no short file. State should be passed explicitly rather than through globals, and nothing should be added to a file that has already failed.

Today `exportFile` builds an `XTextWriter`, and the writer writes the header itself when it opens. The function stores the working copy in `exportSettings.document` so deeper code can find it, and passes the writer to `exportHierarchy` and `writeAnimationSet`. Every problem is signalled through `writer.markIncomplete()`, including a failed `beginBoneNames`. At the end it releases the copy, clears the global, and treats a failed `close()` on an opened writer as `CannotWrite`. The writer is the only place a failure is recorded, and that record has no reason attached. The animation set is written as long as the settings ask for it, whatever has already gone wrong.

I want a separate status object that remembers the first failure and its kind. It will be owned by `exportFile` and shared with the writer, so write errors land in the same place. The settings, the document, the writer and the status go together into one context that the whole scene walk takes as an argument. This removes the `exportSettings.document` global, and `convertToPolygons` can read the document from the context. Another option is to keep `markIncomplete` and add a reason argument to it. But that would leave failure tracking inside the writer and keep the global, while the mesh, material and skin code already need the settings and the document passed in. So one context is the cleaner seam. The header moves out of `open` into the driver, which lets the root frame be opened and closed as a tracked block with `closeBlock`.

Keeping the file needs care. When a write is refused, the host drops the file as it closes it and names the cause, so in that case `close()` still has to be called. For any other failure the file must never be closed, so it is never committed and is dropped when the writer goes away. A `beginBoneNames` failure now comes after the header is written and counts as refused storage. `endBoneNames` still runs on both paths. The animation set is written only while the status is still clean. The outcome is `CannotWrite` whenever the status failed or the commit did not happen.

The other users follow the same pattern. The mesh writer maps its build result onto a failure kind, the material list reports a lost texture name and uses open and close block calls, and the text-writer tests call the header explicitly and unwind any depth that is still open. The tests should check these things: a file with a non-write failure is absent afterwards; a file after a refused write goes through `close`; the header alone reproduces the fixed block with and without frames; and no animation set follows a failure.